The Windows HID platform tests mostly pass without exercising anything. The discovery test assumes no device of ours is attached, so it fails on a machine with one of our DACs plugged in. The enumeration test only checks that each listed interface either has a path or is marked unavailable; it never opens one. The hardware-ID test passes even on an empty list. Under wine there are real HID interfaces from another vendor, so these tests should open and query them, confirm discovery skips them without leaking handles, and reject empty results.

Right now `DiscoveryWithoutADeviceFindsNothingAndLeaksNothing` builds a `HidDeviceLink` over a `WindowsHidPlatform` and expects `FindDevice()` to return 0, all three handles to be closed, and an empty hardware ID. It compares `ProcessHandleCount()` before and after. The name claims there is no device at all, but wine lists HID interfaces of its own. So discovery does open them, read their attributes, and pass them over. That path is worth naming and checking. The test is also wrong on a developer machine with one of our DACs attached, because discovery would then find it.

For the skip, I check `platform.HardwareIds()` for our vendor ID string `VID_3917`. If it is there, I call `GTEST_SKIP` instead of letting the test fail in a confusing way. A small free helper, `DacPresent`, keeps the test body readable. Matching a substring of the hardware ID is enough, since those IDs carry `VID_xxxx` in their text.

The process-wide handle count is coarse. Wine or the runtime can open handles for its own reasons, and the count only shows that nothing leaked in total. I also want the platform to account for handles it has opened and not yet closed. So the wrapper should track its own opens and closes and expose an `OpenHandleCount()`. That means a change to `WindowsHidPlatform` itself: it must count in `Open` and `Close`, and that accounting still needs a look to make sure every open path goes through it. In the discovery test, the count must be 0 right after the first `FindDevice()` with no match. I keep the process-level comparison as well.

The enumeration test should prove that every listed interface is actually usable for queries. For each entry, I keep the path/`detail_available` consistency check, now as an ASSERT with a `SCOPED_TRACE` of the path. Then I open the interface with `HidAccess::kNone`, since query-only access is what discovery needs and it should not conflict with other owners. On that handle I call `GetAttributes` and `GetCaps`, using `LastErrorText()` in the failure messages. I expect a non-zero vendor ID and a non-zero usage page; a zero in either would mean the structure was never filled. I close each handle and finish with `OpenHandleCount()` equal to 0. That checks that the counter returns to zero when everything is closed explicitly.

The hardware-ID test used to iterate over whatever came back, so an empty vector passed. Every system, wine included, has present devices, so I require a non-empty list. Each entry is the first string of a device's multi-string property, so it must be non-empty and contain no embedded NUL. That confirms the multi-string was cut at its first terminator and not copied whole. I keep the handle-count check around this test too. I collect the IDs into a `std::vector`, which needs the `<vector>` include.

A test pinning all of this down should verify three things. Discovery skips foreign interfaces cleanly, with nothing left open by either measure. Every enumerated interface can be opened query-only and reports real attributes and capabilities. The hardware-ID list is populated with clean single strings. If a DAC of ours is present, the discovery test is skipped.